While the program talks to the server from the window thread, at start-up and when the start of work opens a new document, the windows freeze. Nothing tells the customer what is happening. A server that goes silent partway through a command keeps the program hanging for the full transfer limits, and then for the next command too. The wanted behaviour is that the windows keep painting, a "connecting to the server" notice appears when a wait runs long, and a server that stays quiet too long is given up. The customer is told once which address does not answer, and the rest of the run treats the server as unreachable.

Today only the start-up probe sets `LastServerProbe()`. `OpenNewDocument` clears the server address only when that probe failed. If the server answers the probe and then goes quiet during a command, each command blocks the window thread until its transfer limits run out. Timers stand still, nothing repaints, and there is no notice. Because `ITransferWait` comes from the internet handle header, the transfer code can probably ask a per-thread waiter what to do while it waits. I want a RAII scope that installs itself as that waiter and restores the previous one when it ends. That is better than threading a callback through every `TServerConnector` call. While waiting, the scope pumps events, and once a short delay has passed it shows a `TUpdateInfoDlg` notice, unless some notice is already on screen.

There are a few edge cases. A command started from inside the pump must not pump again, so I keep a depth counter. The notice hides on a short timer rather than on `Done()`, so a run of commands shows one steady notice. With no QApplication there is nothing to paint, so the scope only enforces the quiet limit. When the quiet time reaches the limit, the scope marks the probe unreachable with the address, shows the unreachable message once, and every later call in the same scope returns false straight away. I wrap `RunStartupUpdateChecks` and `OnNewDocument` in the scope, and after the document opens I check the probe again so the address gets cleared. A test should check that timers keep ticking during a slow reply, that the notice text appears and then goes, and that no message is shown when the server does answer.